If the console stops in the middle of a calibration, whether from a crash, a power loss or being closed, everything entered and measured so far on the procedure tab is lost. The operator has to re-enter the item details and reference points and repeat every step already done. The calibration's progress should be saved as it goes, after each step and each point taken. When the console comes back and the record store is open again, an unfinished calibration should return to where it stood, and the page should tell the operator so. A finished calibration must not come back.

Today the procedure page holds its state only in memory. CalibrationProcedure can already serialise itself through Write and restore through Read. Nothing calls them on a schedule, and the page has no link to the record store or the writer that the main window owns. On a restart the page starts at the Item step with empty fields. Read also always clears m_bFinished, and Write never records it. So even a saved state could not tell a finished run from one in progress.

I plan a single entry point on the page, SetRecords, which takes the reader (RecordStore) and the writer (RecordWriter). The main window calls it beside SetRegister. Saving hangs off the procedure's own signals: StepChanged, PointTaken and StepFinished all go to one slot that writes the whole JSON state under one record kind, keyed by the item's node. I prefer a full snapshot each time over small per-event records. Restoring is then just "take the last row of that kind and Read it", and the model already knows how to do that. Writing every time could store the same state twice when one action fires several of these signals. So I keep the last snapshot and skip the append when nothing has changed. While the procedure is still at the Item step I skip saving too, since no measurement exists yet to protect.

Restoring has to wait until the store is open, so I hook the writer's Opened signal rather than reading at construction. The reopen path gives up unless the reader exists and is open, and unless the procedure still sits at Item. That way it never overwrites a run the operator has already started. It takes the last row. It ignores that row if the row is marked finished, if its step is "done", or if Read rejects it. For the finished test to mean anything, Write must store "finished" and Read must restore it rather than force false. That is a change in the procedure class, not in the page.

After a good Read the form fields have to show the restored identity and points: node, serial, manufacturer, model, customer, address, place, point count, true values and reference uncertainties. Setting those widgets fires OnFieldsEdited. That handler builds a new identity from the fields and would write a half-filled identity back over what was just read. So a restoring flag makes OnFieldsEdited return early while I fill the fields in. I also seed the last-kept snapshot with the state I read, so the first later signal does not rewrite the same record. Then I emit NodeChosen, so the readings page follows the node, call Refresh, and put a line in the missing-items label naming the node, the step number and the step's name. The node spin box gets an object name, as the serial field already has, which probably helps tests find it.

One edge case: the point loop stops at whichever is shorter, the saved points or the spin boxes available, in case the saved count outruns the widgets. The point count is clamped to at least one.

A test should check three things. First, that taking a point appends one "procedure" record and that a repeat signal with no change appends none. Second, that opening a store holding a mid-run record brings the page to that step, fills the fields, and leaves the stored identity untouched. Third, that a record marked finished, or at "done", is left alone, and that "finished" survives a Write and Read round trip.